When the capture switch is turned on and the UI thread gets to it late, every frame already waiting is handled first. That includes frames the camera took after the switch was read, so those frames are not recorded in the segment. A segment should begin exactly at the moment the box read the switch, however late the program handles the event.

Today FrameDelivery::DeliverWaiting, called from the UI thread, hands the sink every frame that waits for the UI thread, in order. It does this as if the thread had been free all along. Before a switch is acted on, cls_Capture_HDMI::Take_Waiting_Frames calls it, and everything queued gets handled before the segment starts. Frames the camera took after the switch moment are then counted as unrecorded, not appended. The control box now carries a read tick with each input change, and Capture_Start takes a moment, so I can bound the flush by that tick.

I'll give DeliverWaiting an optional `before` tick, defaulting to nullopt so current callers keep their behaviour. Before each Deliver_Next I take the mutex and look at ready_.front(). I use the buffer's tick if it has one, otherwise the stamps' tick, and compare with TickDiff so wraparound is handled. I stop once the front frame is not strictly before the moment, or when ready_ is empty. The rest follow as usual. The delivering_ guard stays.

The parameter has to be threaded through CaptureComponent and Take_Waiting_Frames. The test should pin down that only frames before the tick are delivered, and that frames at or after it come later, in order.